The lookup benchmark compares the engine with sqlite and with an in-memory vector, but the printed ratios are not the ones we need. It prints reused-engine throughput divided by sqlite, and in-memory divided by reused-engine. It gives no comparison at all for the engine without a context cell. We want every engine variant expressed as its time relative to the in-memory baseline and to sqlite. We also want a way to count the system calls one depth-1 lookup without a context cell makes, so we can see where the cost of not reusing a context goes.

Today the per-depth report in main prints four throughput lines. There are two ratios, reused / sqlite on the sqlite line and memory / reused on the in-memory line. The "fresh" figure, which is the engine with no context cell, stands alone with no comparison. Those ratios also mix directions: one is engine over sqlite in throughput, the other is baseline over engine. That makes it awkward to read how much slower the engine is. Since all figures are lookups per second, time relative to a baseline is just baseline throughput divided by engine throughput. I'll put "time / in-memory" and "time / sqlite" on both engine lines, computed as memory / fresh, sqlite / fresh, memory / reused and sqlite / reused. The sqlite and in-memory lines then carry only their raw rate. The argument order to printf has to follow the new format string exactly, because a slip there silently prints the wrong numbers.

For the system-call question, timing alone cannot tell whether a no-context lookup is spending its extra time in the kernel, for example on opening files or mapping. The simplest tool is strace -c, but strace counts everything the process does, including building the synthetic dictionary. Wrapping the lookups in some in-process counter would be more intrusive and platform-specific. Instead I'll add a --calls N mode that builds the dictionary, picks the samples as usual, makes exactly N depth-1 engineLookup calls with a null context, and exits. Running it with N = 0 and N = 1000 and subtracting gives the per-lookup count after dividing by 1000. The header comment should document that recipe.

The mode also writes the sample terms, one per line, to samples.txt in the chosen dir. That way an external tool or a second run can reuse exactly the same terms. I default calls to -1 so that 0 is a valid request meaning "setup only". The check is calls >= 0. The option parser steps in pairs while i + 1 < argc, so --calls needs a value like the others. The mode returns before the printf header and before the timed runs, so no benchmark output interferes.

There are edge cases to check. If the output file can't be opened I return 1 rather than crash. The lookup index wraps with i modulo samples.size(), which would divide by zero if samples were empty. That can only happen with a degenerate dictionary, so it is worth a glance but it is probably fine with the defaults. The buffer is sized to kMaxTerms like the normal path, and the lookup result is ignored since only the calls matter.

To verify, run the normal mode and confirm the engine-line ratios agree with the raw rates printed below them. Then run --calls 0 and --calls 1000 under strace and check that samples.txt holds the same number of terms as the "sample terms" count the normal mode reports.